Reading a large result into document snapshots spends a noticeable share of its time matching field names. Each field of each document is looked up by its UTF-8 name, and that matching goes through a comparison that is heavier than such short names need. Lookups should get cheaper while giving exactly the same answers as now.

FieldNames::find takes a UTF-8 name and a hint index. It first checks whether the entry at the hint matches, since documents of one kind mostly keep the order noted first. If not, it scans every entry of m_names. Both checks use the QByteArrayView equality operator. That operator goes through the general comparison path, and over many fields in a large result the cost adds up. The names are short, so what matters is a quick reject when lengths differ and a plain byte compare otherwise.

I'll add a small helper in the anonymous namespace that compares sizes and then calls memcmp over the bytes, and use it in both places. That means including <cstring>. I'm not changing the lookup structure, for example to a hash map, because the hint path already makes the usual case constant-time. Only the per-comparison cost needs to drop. Equal size plus equal bytes gives the same result as the current equality, and empty names still match each other. Tests should check hint hits, hint misses that fall back to the scan, names that share a prefix but differ in length, and a name that is not found and returns nullptr.